Some writers come from a library that can only write a file by its name. Today they are handed a temporary file inside a folder that other users may be able to write to, so a planted link could redirect the write. Such writers need a place only this user can touch, cleaned up afterwards.

Right now StagedFile offers claim(), path() and sync() so a name-based writer can fill an empty temporary file in the destination folder and have it flushed afterwards. The problem is the folder itself: if anyone else can create entries there, a name the library opens might be a link someone put there. A fresh folder with mode 0700 under $TMPDIR, or /tmp, avoids that. mkdtemp already gives that mode and a unique name. So I am adding a small RAII class, PrivateDir, next to Dir. I am also making claim and sync private so the by-name path through StagedFile goes away. Its callers, probably the score-file code, still need a look and will have to change to use the new folder.

On edge cases, I ignore TMPDIR when it is unset, empty or not absolute and use /tmp instead. If mkdtemp fails, path_ stays empty, valid() is false, and errno tells why. The destructor opens the folder with Dir, removes each name it holds, then calls rmdir. It only handles plain entries, not nested folders, which fits a library dropping a file or two. Copying is deleted so cleanup runs once. A test should check that the folder is mode 0700 and that it disappears, files and all, when the object goes away. It should also check that a relative TMPDIR falls back to /tmp.